On Linux, the plugin's editor does not clean up the drawing device it creates when its window is opened. That device should be released correctly when the editor goes away, so that opening and closing the plugin UI in a host stays reliable. Today it needs a workaround that is not applied.

StudioEditor derives from VST3Editor. It only forwards the constructor arguments, has a defaulted destructor and overrides getKnobMode to return kLinearMode. It does not hook into opening, so nothing is in place for the Linux drawing device that VSTGUI sets up when the frame opens. The helper header x11_drawing_device.h contains registerDrawingDeviceForRelease, which takes care of that. How it works internally still needs a look, but it probably has to run after the frame and its platform window exist.

I plan to override open(void* parent, const PlatformType& type) and call VST3Editor::open first. If that call fails I return false right away, so the helper never runs on a half-built editor. Only when it succeeds do I register the device and return true. The declaration goes in the protected section of the header, with a comment naming the helper. A test should check that opening and then closing the editor repeatedly on X11 releases the device each time. It should also check that a failed open never calls the helper.